When an output's integer scale changes while the screen is locked, the lock surface on that output keeps rendering at the scale it was created with. The result is blurry or wrongly sized content until the lock is dismissed. Lock surfaces should pick up their output's new integer scale and redraw at the matching buffer size.

Right now a cLockSurface copies output.Scale into IntegerScale_ once, in its constructor, and never updates it again. When cLockWindow::Follow sees TakeOutputsChanged, it only tells the listener ScreensChanged, so existing surfaces keep their old scale. Scale() falls back to IntegerScale_ only when no fractional Scale120_ is set, so this mainly affects compositors without fractional scaling. I'll give each surface a FollowScale that looks up its output by OutputName_ through Desktop_.FindOutput. If the output is missing or its scale is unchanged, it does nothing. Otherwise it stores the new scale and calls ApplySize, so the next frame's buffer has the new size.

The surfaces need an owner that can reach all of them. Their lifetime is set elsewhere, so I'd rather not walk the windows. Instead the session keeps a plain list of pointers. The constructor registers the surface through Track, and the destructor unregisters it before the Broken() early return. That means it also unregisters when the display is broken. To do that the surface needs a Session_ reference. Follow then calls FollowScales before ScreensChanged. A test should change an output's scale and check that the lock surface's pixel size follows it. It should also check that a destroyed surface is no longer visited.